When the ledger chain is verified, nothing records how long it took or how many links were checked. On large registers this can be slow, and nobody can tell from the debug log. Verification should leave a debug line with the link count and the elapsed time.

Today verify() fetches the chain heads and walks the records against the witnesses, filling report.links. It returns true after walk.finishAll(), and none of that shows up in the register debug category. I want a single qCDebug(lcRegister) line on the success path giving report.links and the elapsed milliseconds. That matches the summary line the transfer code already logs.

A QElapsedTimer started at the top of verify() is enough. It covers the heads() query as well as the walk, and that query is part of what a user waits for. I only log on success. The early returns already carry report.error, and a timing for a failed verification says little. This needs one more include and nothing else. It changes no behaviour, because the line only appears when the category is enabled. No test should depend on log text. The existing verification tests just need to keep passing.